The two parameterised line-drawing tests, the one that checks screen endpoints and the one that checks lines through far-away points, each repeat the same setup. Each builds a free line in a scene, sets its two bounded flags, draws it into a recording canvas at the test window size and takes the first recorded call. The copies have already drifted: only one of them checks that the first call is actually a line. I want that setup written once, with both tests checking the same things, so that new draw tests can reuse it and stay consistent.

Right now `DrawsFromStartToEnd` and `IsDrawnOnTheExactLine` each build a `LineScene`, call `FreeLine` with the case coordinates and set `Bounded1`/`Bounded2`. Each then draws with `{.windowWidth = kW, .windowHeight = kH}` into a `RecordingCanvas` and reads `canvas.calls.front()`. Both use `ASSERT_FALSE(canvas.calls.empty())`. The screen-ends test also asserts that the op is `RecordingCanvas::Op::Line`, but the far-points test never checks the op, so it could measure distances on some other kind of call. I'll move this into one free function that takes the four coordinates and the two bounded flags and returns the first call. Both tests then get the op check.

The main difficulty is the gtest assertions. `ASSERT_*` only works in void functions, because it returns early, and this helper returns a call. So inside it I use `EXPECT_FALSE` on emptiness, return a default-constructed `RecordingCanvas::Call` when there are no calls instead of touching `front()`, and use `EXPECT_EQ` on the op. A failure is still reported against the test, and the caller then compares a default call, which fails its field checks too. That is noisier than an early abort, but it is correct and never dereferences an empty vector. I could have written a void helper with an out-parameter and wrapped the call in `ASSERT_NO_FATAL_FAILURE`, but returning by value reads much better at the call site. The helper has to return the call by value, because the canvas is local to the helper and a reference to its call would dangle.

The helper goes just before `ScreenCase`, under the drawn-part section, and takes the flags after the coordinates in the same order as the case structs. I'm assuming `Call` is default-constructible; that still needs a check, since the empty-calls branch depends on it. Nothing outside this file should need to change.

What the tests check afterwards stays the same: the screen-ends test still compares `a`, `b` and `c` against the expected screen values, and the far-points test still measures long-double distance from the exact line. The only new thing either test checks is the op of the first call in the far-points cases, which it should have checked from the start.